When the headless front end cannot write a screen snapshot or its event log into the dump folder, the run should end cleanly and predictably: exactly one line on standard error naming the file, the run stopped at its next wait, and exit status 2. Today it stops only once. A later wait, such as the one during shutdown, can carry on as if nothing failed, so the log may not end by saying why. A failed snapshot also uses up a number. Scripted runs need this outcome to be dependable, and it needs a test that fixes it.

In `HeadlessFrontend`, `note_write_failure` prints the first failure once and sets `write_failure_`. `stop_if_a_write_failed` then calls `stop_run(screen, 2, "write-failed")`, but only the first time, because `stopped_for_write_failure_` guards it. After that, any later wait goes through as normal, including the one the shutdown passes through. It could probably take a key from the script or log a `wait_key`, which is not what ending the run should mean. I want a write failure to act like the end of the script: every wait from then on stops again. So I drop the guard flag and call `stop_run` whenever `write_failure_` is set. The stderr line stays single because `note_write_failure` still returns early after the first report.

`SnapshotWriter::update` increments `count_` before it tries the write, so a failed snapshot uses up its number. I format the name from `count_ + 1` and only increment after a successful write. That way the next snapshot reuses the number instead of leaving a gap.

The test should cover both files. For the snapshot, I block it by creating a folder named `0001.json` inside the dump folder. For the event log, I make `events.jsonl` a symlink to `/dev/full` and skip if that device is missing. Since that case comes last in the loop, skipping loses nothing else. Each run uses the script "timeout\ntimeout\nF10\n" and should pin down status 2 and exactly one newline on stderr. It should also check that stderr begins with "vfstation: cannot write the snapshot" or "the event log", followed by the quoted path. In the snapshot case the log itself can still be read. Its last `end` event should carry `"why":"write-failed"`, and no `wait_key` should appear, which shows the run stopped before any key of the script was used.